The Import Table dialog freezes while it reads a spreadsheet. It reads the file when it opens and again after every change of sheet, header or field, and the whole window blocks until that read ends. On a large sheet it shows only a wait cursor and cannot be typed in or closed. The dialog should stay responsive during a read. A read that a newer choice or a closed dialog has made pointless should stop and its result should be dropped. Sheets the dialog has already read should not cost a full re-read each time.

Right now the constructor opens the workbook with openTable only to list the sheet names. After that, refresh() sets a wait override cursor and calls readTable(path_, choice(), kMaxPages) synchronously on the GUI thread, so each keystroke that gets past the pause timer blocks the event loop for the length of the read. My plan is to run the read through std::async and have the worker post its result back with QMetaObject::invokeMethod on a queued connection. Each refresh gets a shared atomic stop flag, and the old one is set when a newer refresh starts. The posted lambda compares its own flag against stop_ and only shows the preview if they still match, which drops stale results. readTable accepts an optional stop pointer and ends with "the reading was stopped". A new readTablePreview can reuse the rows of a small sheet it read earlier, kept_, so that changing only a field does not re-open the file. The workers capture this, so the destructor sets stop and waits on every future. Finished futures get pruned on each refresh.

While a read runs, OK and the split box have to be disabled, and the summary should say "Reading …". The sheet list can no longer be filled in the constructor; fillSheets() fills it when the first preview arrives. Until then choice() returns startSheet_. isReady() and previewReady() give callers and tests something to wait on. The tests should check that a sheet over the row limit keeps nothing, that a kept sheet can be re-read after the file is deleted, and that a stopped read returns the stop problem with no rows.